The session service is dropping its Qt-based asynchronous API. It loses its QFuture-returning "...Async" members and its own thread pool, and keeps only plain blocking calls. The certificate key unwrapper depends on that API. It also calls stage-timing hooks inside the key path, which exist only for a benchmark. It has to move to the blocking calls and must not get slower: the wrapped-key request should still travel while PBKDF2 runs, and failures should surface as the original errors. The stage timing should leave the key path, and the benchmark's breakdown should be measured from outside.

Today UseCertificateKey calls RequestCertificateKey first. That method resolves the certificate through CertService, throws kCannotResolveForPrivateKey if it is unknown, and returns a QFuture from session_.GetKeyAsync, which runs on the session's pool. While the request is in flight, the calling thread copies the held master password and derives the user key-encryption key. It then blocks in AwaitCertificateKey on request.result(), wrapped in Timed(Stage::KeyRequest). The RSA steps, PBKDF2 and the company-keys fetch are each wrapped in Timed(...) too. The company-keys fetch also goes through a future, GetCompanyKeysAsync(...).result(). Once the session service becomes blocking, none of that compiles: there is no QFuture, no pool, and no "Async" names.

The overlap matters because PBKDF2 is the operation's one long step, and the HTTP round trip would otherwise add to it. So I keep two waits running side by side, using a std::jthread scoped to a new RequestKeyWhileDeriving. The thread calls session_.GetKey(certificate) and stores either the answer or std::current_exception(). The calling thread runs the derivation lambda. When the block closes, the jthread's destructor joins, so the captured references stay valid. The function only reads the answer after the request has finished, and a request failure is rethrown as the original zentrika::Error. I could push the request onto a pool of the application layer instead, but the key services run on the pipe server's workers, and the unwrapper has no pool of its own. One short-lived thread per operation fits better than dragging a pool dependency back in. The company-keys fetch has nothing to overlap with, so it simply becomes session_.GetCompanyKeys(companyId).

Then there are the edge cases. If the derivation throws, the join still happens before the exception leaves, and in that case any request failure is dropped in favour of the derivation's. TryDeriveKeyEncryptionKey is documented to return false rather than throw, so this should be rare. The certificate lookup now happens in UseCertificateKey before the key objects and secrets are declared, the same point at which the old request started, so an unknown key name still throws before anything needs wiping. The derivation lambda clears derivedFor when derivation fails, exactly as before, and the later check that the password and user keys are still the ones held is unchanged. I split the awaiting step into RequireWrappedKey, which keeps the blank-EncryptedPrivateKey check. The header's comments need updating to describe the thread and the join.

The stage timing comes out entirely: the Timed wrappers, the using-declarations and the StageTiming include. The benchmark instead times the key service's whole call through the rig's gate decorator, and it runs the key request and PBKDF2 alone in the same round. That keeps instrumentation out of code that handles secrets.

I also need to make two smaller fixes. ReadUtf8 is now a member of ProtectedString, so I drop the PasswordText include and call password.ReadUtf8(). I also add RequireSessionAndMasterPassword, delegating to the shared check in KeyServiceChecks.h. That gives the signing and decryption services, which share this one unwrapper, a single first check.

Tests should pin down several things. A GetKey failure reaches the caller with its own kind and message. A missing or blank wrapped key gives kNoWrappedCertificateKey. An unknown name gives kCannotResolveForPrivateKey without sending a request. The cleanup observer still sees every intermediate secret wiped on both success and failure paths. A slow fake request combined with the derivation should take roughly the longer of the two, not their sum.